The page-setup dialog's source does not follow the brace style used across the rest of the codebase. Function bodies open their brace on the same line as the signature, and the handler-binding call in the constructor is wrapped across two lines for no good reason. Other form files are being brought to one consistent layout, with function and class braces on their own lines and lines filled up to the column limit. This file should match, with no change in behaviour, so that diffs stay clean and later formatting runs leave it alone.

Today this form code puts the opening brace of each function on the signature line. That covers the constructor, showBox, focusBox, spareEdit, loadPageSetup, savePageSetup, cancel, keyPressEvent and the free function ShowPageSetup. The companion forms, such as the plan-order, stored-tare and box-list ones, are getting the same treatment: braces for functions, classes and structs move to their own line, and wrapped calls are re-flowed to the column limit. So the cause is simple drift from the layout the formatter now enforces, not a bug.

I could hand-edit only the braces. It is better to let the formatter's rules decide everything, including line joins. The bindHandlers call in the constructor currently splits its two pairs, sb_save to savePageSetup and suiButton2 to cancel, across two lines. Joined, they fit on one line, so they are joined. Control-flow statements inside bodies, such as the for loops in loadPageSetup and savePageSetup, keep their current form. Only function-level braces move. The constructor's member-initialiser line stays as one line, with the brace dropped below it.

Nothing semantic changes. The set of handlers bound, the lookup of child check boxes through PageSetup::groups(), the "ed%1" naming used by spareEdit, the Enter/Tab mapping in keyPressEvent, and ShowPageSetup returning ModalRunner::run(form) all stay exactly as written. The one risk is an accidental token change while re-flowing, for example a dropped comma in the initialiser list for bindHandlers. So I'll compare the token stream rather than trust my eyes. Comments stay where they are, including the note in keyPressEvent about which keys arrive there.

No new test is needed for behaviour. The useful check is that the project still builds and that a format check over this file reports no differences, so a later formatting pass is a no-op. The existing page-setup tests, if any, should still pass untouched. A quick manual open of the dialog can confirm that Save and Cancel are still wired.